The browser-login callback takes a login only when it carries exactly one Origin naming the server's origin and exactly one JSON Content-Type. A POST with no Origin gets a 403 and one with no Content-Type gets a 415, even though neither is a cross-origin request. Such a plain POST should store the login: a request without Origin is not cross-origin, and a missing Content-Type should be read as JSON. Foreign origins, non-JSON types and repeated headers must still be refused.

Today `route` counts the Origin headers. With none, it calls `login_route` with `from_server` false. With one that matches the allowed origin, it passes true. `login_route` checks the method, then demands exactly one Content-Type that `is_json_media_type` accepts, and only after that refuses a request without `from_server` with "origin not allowed". So a request with no Origin is accepted by nothing. The comment justifies this by saying browsers always send Origin on a cross-origin POST. That argues only for refusing foreign origins, not for refusing requests that make no cross-origin claim.

I'll drop the `from_server` parameter and its 403. Origin policy stays entirely in `route`: no Origin means an ordinary request. A matching single Origin gets `Access-Control-Allow-Origin` added to the reply. Several Origins or a foreign one are still forbidden. For Content-Type, several values still give 415, because cpp-httplib keeps headers in an unordered map and which value a lookup returns is unspecified. A single non-JSON value also gives 415. None means the body is read as JSON. The method, origin and type checks still run before any body is read.

The header comment needs rewriting to match. It should fold "origin not allowed" into the CORS 403 line and state the duplicate-header rule with its reason.

The tests must follow. The hostile cases "without an origin" and "without a Content-Type" go, because they would now store a login. cpp-httplib drops empty header values, so the empty Content-Type and empty Origin cases count as absent. Those cases have to send a body without a token so nothing is stored, and accept 400 as well. A chunked oversize body without an Origin should now reach 413. The storing test should add a case with no headers at all, and should check that an Origin-less reply carries no `Access-Control-Allow-Origin`.